Counting lines in every user message of a forwarded request makes a full byte-by-byte pass over long texts, which is slow. I want this counting to be faster while giving exactly the same line counts, and so the same truncation, for texts of any length.

Today `count_lines` uses `std::count` over the whole text to find `'\n'`, then adds one line unless the text ends in a line feed. I plan to use SSE2 to compare 16 bytes at a time. Matching bytes are -1, and I subtract them into a byte-wise accumulator. A byte lane overflows after 255 matches, so I flush the accumulator every 255 blocks with `_mm_sad_epu8` and add the two partial sums. The tail that does not fill a whole block still goes through `std::count`. Without SSE2, everything falls back to `std::count`.

The test has to pin down exact counts in several cases: texts shorter than one block, texts with exactly 16 line feeds or just around that, and 255 or more matches in one lane. It also needs texts longer than 4080 bytes, where the flush happens more than once. I vary a leading run of 'x' so line feeds fall at different offsets within a block. Long prose with a single line feed checks that `compress_text` cuts it at limit 1 and returns it unchanged at limit 2.